When the console prints a flood of output, for example `for i = 1 to 100000: print i: next` on a loaded machine, the window can end up with one huge backlog of queued output. It then applies all of it in a single tick and freezes. The window should stay responsive in this case. The test should reproduce the backlog, and it should measure the window's own work rather than time the machine took away from it.

Today the drain timer fires every 10 ms and applies everything the host has queued. When the window's thread is held for a while, that one tick can apply a very large batch and run far past 100 ms. The responsiveness test never sees this, because it starts `EventLoopGaps` before typing and lets the window drain smoothly. Its gap measure also uses wall-clock time, so on a busy machine descheduling would count as blocking. The fix in the window is to apply the backlog in budgeted slices and let the event loop run between them. The test helper has to count thread CPU time, and `wait_until_idle` has to keep waiting while `polling()` is true, so the backlog is fully applied before the last line is checked.

In this test I want to recreate the backlog on purpose. After typing the loop I sleep the window's thread for 200 ms so the worker queues up a pile of output. Only then do I start the gap measurement, so the deliberate stall is not counted. The assertions stay the same: the last line is "100000", the line count stays at or below `OutputPane::max_lines`, and the longest gap is under 100 ms. I will reword the messages to "worked for", because the figure is now processor time, and I will do the same in the editor test.